Opening a folder of thousands of MP3 files in the browser is slow. Filling the file list asks the disk about every file, including text files and other files it will never show, and asks more than once about each track. It then builds the list one row at a time. The list should fill noticeably faster for large folders, with exactly the same result as today: the same rows, icons and statuses in the same order, ties included. A folder that has vanished should leave the list empty, and the fill should be reachable as a single call.

Today listedFileOf takes each non-folder child and, for a plain file, lstats its full path to check that it is a regular file. It then calls sizeOfRegularFile on the same path, which stats it again. Only after both calls does it look at the name to decide between track, playlist or nothing. So every child costs two system calls, including the .txt files that are thrown away, and each call makes the kernel walk the folder's whole path again. The caller then inserts one entry at a time at the top of the TrackList and sorts, and that per-row insertion is probably the other large cost on a folder of ten thousand files.

I will check the name first. A small kindByName will return Track, Playlist or Neither, so any plain file that is not .mp3, .pls or .m3u is dropped without touching the disk. For a plain file, one stat then serves both purposes: S_ISREG and st_size come from the same struct. To avoid repeated path walks, listFolderFiles opens the folder once with O_DIRECTORY | O_CLOEXEC through a small RAII holder, and each file is checked with fstatat on its base name using AT_SYMLINK_NOFOLLOW. That keeps the lstat meaning of not following a link. If shell.pathOf gives nothing or the open fails, the fd is -1 and I fall back to plain lstat on the full path, so listing never depends on the open succeeding. An empty child list returns before anything is opened. Symbolic links keep their old behaviour: resolve the target, judge the target's name, then sizeOfRegularFile on the target. Only the order changes, so a link to a non-track costs no stat.

Since listedFileOf now owns nothing it must keep, I change it to take the child by non-const reference and move the path and display name out. listFolderFiles therefore keeps the children in a local vector instead of iterating over a temporary. It also reserves room for the files.

For the fill itself I add refillFileList to the header, so both the browser and the benchmark use one definition. The defined result is "each file inserted at the top in folder order, then sorted". Building the entries while walking the files in reverse, then placing them all at once with insertAll at position 0, should produce the same pre-sort order as those single insertions. The sort with kSortAfterRefill then has to keep ties in that order. If equal dates are to come out reversed from the folder, the sort has to be stable, and I still need to confirm that in TrackList. I also drop the std::max clamp on dateStamp in makeFileEntry. Before relying on that, I must confirm that the cache lookup itself never hands back a negative date from a damaged file. Otherwise such a track would read as played or as a playlist file.

The test should build a folder that mixes every kind of file with a dozen tunes. A few of them should have cache dates and one should be in the history, so that dates, icons and ties all come into play. It should build the expected list the old way, one insertion at a time, and compare path, status and icon row by row with a refill into a list that held a stale entry. The last row should be the playlist icon, and refilling from a folder that does not exist should leave the list empty.

The benchmark should switch to refillFileList. It should also check its result against the item-by-item list, and return non-zero if they differ, so that any speed-up has been checked to give the same rows.